The screenshot tool takes exactly two arguments, a program folder and an output folder, and only ever captures the small demo plugin. The demo is too small to show how the filter row behaves on a real, large plugin. I want the tool to also accept an optional third argument, a path to a large plugin. When it is given, the tool should capture that plugin with the filter applied (only the activators still to do, and text "thing 3-2") as filter-large.png. After that it should carry on with the usual demo screenshots, which must not change.

Today main insists on argc being exactly 3 and otherwise fails with the two-argument usage text. It then points the fake dialogs at program_folder plus "/demo/Demo.esp", triggers action(1), and waits until action(2) is enabled before taking its series of shots. The final printf lists main-window.png, filter.png, name-edit.png, text-editor.png and findings.png. There is nowhere to pass another plugin, so no screenshot can show the filter working on a large list.

I will accept argc of 3 or 4 and add "[LARGE-PLUGIN]" to the usage text. When a fourth argument is given, I turn it into an absolute path with QDir, hand it to set_next_file_name, trigger action(1) and wait on action(2) as before. Then I find the tab widget, the "only to do" checkbox and the filter line edit by their object names "control-2", "control-29" and "control-28". If any of them is missing I fail with a clear message instead of dereferencing null. I switch to tab index 3, which is probably the activators tab and still needs a check, tick the checkbox, focus the filter, type "thing 3-2", call settle and grab the window. Afterwards I undo each step (clear the text, click the checkbox again, go back to tab 0) so that the demo shots start from the same state as now.

The tricky part is the demo wait that follows. action(2) is already enabled from the large plugin, so waiting on it alone would return at once, before the demo has loaded. I add a check that the window title contains "Demo". I am assuming the title shows the plugin name, which I should confirm. Without this, the demo shots could quietly show the large plugin.

The closing printf should list filter-large.png only when it was produced. A quick run with and without the third argument should show that the demo images stay the same and that filter-large.png shows a filtered activators list.